The system log file only ever grows. It starts afresh on each run, but during a long play every printed line is appended with nothing to stop it, so a long session can fill the disk. Rotate the log once it passes a size limit, 4 MiB by default and adjustable by callers through SetLogFileLimit. Keep exactly one previous file beside it as "<name>.1", and never split a line across the two files.

Today WriteLog appends each UTF-8 line plus a newline to state->logFile and flushes, as long as the file is open. SetLogFile closes any open file and truncates on open, but it does not remember the path and does not count bytes. So nothing can notice the file growing, and nothing can reopen it under the same name. I need LogState to carry the path, a running byte count and a limit. SetLogFile has to store the path and reset the count to zero. Rotation then closes the stream, renames the file to the path plus ".1" through std::filesystem with an error_code (so a failure does not throw out of logging), reopens the path truncated and zeroes the count. I check before writing: if the file already holds something and this line with its newline would push it past the limit, I rotate first. The whole line then lands in one file. A single line longer than the limit still goes into an empty file, so it is never dropped.

The test should use a small limit, such as 100 bytes, and write numbered lines. It should check that both files stay within the limit and that no ".2" file appears. It should also check that the old file ends on a newline and that the current file picks up right after the old file's last line. The test must restore the default limit afterwards, since the state is shared.